The main window has a fixed size, so on a large screen the tile browser and the editor stay small and most of the screen goes unused. Browsing a big ROM means endless scrolling through a small grid, and there is no way to see more tiles at once. Users should be able to enlarge or maximise the window and have the browser show more cells and the editor grow. The frames of buttons should stay by the view they serve, and the window should never get smaller than its designed size, which is also its size at start.

Today the window calls setFixedSize(525, 546), and every control is placed once, from twip positions written as literal numbers at each call site. The frame helper takes left, top, width and height separately, and SpriteBox and EditorBox are placed with twipRect of literal numbers. Nothing but the scroll bar's copy of the browser box's place records where a control was designed to sit. To move controls when the window grows, I first need those designed places stored once. So the browser box, the editor box, the two frames above the editor, "Colors", "Info" and the help button each get a named twip rectangle. The build code and the resize code both read from these, and frame takes such a rectangle and converts it with pixels(). The designed client area is 7875 by 8190 twips, which probably converts to the same 525 by 546 pixels the window is fixed at now. designedSize() then serves as both the minimum size and the start size.

Qt layouts would be the obvious alternative, but the whole form is built on absolute twip positions. Rewriting it into layouts would change every control's placement and risk drifting from the designed look. The growth rule is simple enough to state directly. All extra height goes to both views. Extra width is split between the browser and the editor by shareExtraWidth from the core window-layout code, which gets the extra width and the editor's inner width (its box width minus two PictureBox borders). Keeping that split in core lets it be tested without widgets. Frames keep their size and only move. The editor's two control frames shift right by the browser's share. "Colors" shifts right by that and down by the extra height. "Info" and the help button shift down only. The help button is now created at kHelpPlace's corner so the two places agree.

For edge cases, the minimum size should stop the window from shrinking below the design. I still clamp the extra size with expandedTo({0, 0}) so that a transient smaller size never produces negative adjustments. Resize events can repeat without a real size change. The resize handler remembers the last laid-out size and returns early, and the constructor sets that to the designed size so the first event does nothing.

Beyond this file, the scroll bar is placed from its own copy of the browser box's twip constants. Those go away, and the bar is laid against SpriteBox's actual geometry each time. The grid computation is split out of ArrangeControls so a resize can recount rows and columns without resetting the selection. On resize the selected cell should stay unless the smaller grid no longer has it, and then it goes home. After that the browser and the editor are redrawn, and the browser bitmap likely needs resizing too. The header needs the resize event override and the new private helpers.

Icons will be seen larger on scaled screens. Giving the graphic buttons "@2x" variants of their pictures, so Qt picks a sharp one, fits the same effort.

A test should pin down that at the designed size every control sits exactly where it did before. It should check that at a larger size the frames keep their sizes and sit at their designed corners offset as described. The scroll bar should stay right of the browser box and as tall as it, and a selection inside the grid should survive a resize. The large-browser benchmark can now resize a real window to 1920 by 1080 and 3840 by 2160 instead of drawing off-screen. It should fail loudly if the window did not grow.